Reading a regular file always ends with one extra read call that only finds end-of-file. Scanning a workspace of many small sources therefore costs one wasted system call per file. Once a file's reported size has been read, reading should stop. Files that report no size, or that grow while being read, must still be read to their end.

Right now wizman_read_regular_file loops over read calls and appends each chunk to text. It stops only when a read returns zero or fails. For an ordinary file the final read is therefore always empty. Across a scan of many small files, that pointless call happens once per file. The fstat result is already held in st, so I can stop as soon as text.size() equals st.st_size. I prefer this to reserving a buffer and issuing one read of exactly the size, because the loop already copes with short reads and files that grew.

The guard needs st.st_size > 0. Files such as those under /proc report zero but still have content, and an empty file should fall through to the normal end-of-file read. A file that has grown since it was opened is still read in full only if no read ends exactly at the opened size. My check only compares for equality against the opened size, and I break only when the counts match exactly.

The tests should cover several cases: an empty file, a small one, and one far larger than any single buffer, all compared byte for byte. I also want /proc/self/status, which reports no size, to be checked for known fields like "Name:" and "Pid:".